Teaching an epoch is slower than it needs to be when the training set has dense input rows, meaning rows that use every input rather than a short list of non-zero ones. For each such pattern, the first layer's weights are read once to form the net inputs and again to apply the update. When a dense pattern follows another dense pattern, that second read could be saved. I want epochs over dense data to run faster. Weights, momentum terms and error figures must stay bit-for-bit identical at every vector width, for any mix of dense and one-hot rows.

Today TEpoch::Step handles a dense row (Count < 0 in FSparseInputs) by copying it into the input layer's output. It then points the one-pass column step, or StepByPasses, at that copy. Inside the one-pass step, layer 1's net inputs come from a walk over every column, and the weight update is a second walk over the same columns. The update already touches each weight of the next step's input. So if the next pattern is also dense, its net inputs can be accumulated during this step's update, while each freshly updated column is still in hand. That saves one full pass over layer 1 per dense-after-dense step.

I want to keep the fusion inside the kernel's column step rather than add a separate sums pass in TEpoch. A separate pass would only move the cost. So TColumnStep gains `next` (the following dense row), `sums` (where the step leaves that row's net inputs) and `summed` (whether this step's sums are already there). Step needs to know the next pattern, so it takes a `next` argument, with -1 for none. TeachEpochOwn passes TeachOrder[q + 1], or -1 for the last step. The next step's dense row is now copied during the current step. Prefetch therefore moves to TeachOrder[q + 2], since the row after that is the one the processor cannot guess in time.

Two steps' dense rows are alive at once: this step still reads its own values while the next one's are being written. So FColumns gets two buffers, Dense[step & 1], each padded to TLayer::Pitch(Columns), with the threshold's 1 at index Inputs and zeros beyond. The constructor sets those up once, along with a Sums vector of Rows entries, and PrepareOnePassStep points St.sums at it. A dense row is no longer copied into the input layer per step. What the epoch leaves in the input layer afterwards needs a look, because the code after Finish relies on the last pattern's input being there.

The combinations need care. Fusion applies only when the current row is dense, `next` is not -1, and the next row is dense too. One-hot to dense, dense to one-hot and the final step all fall back to the ordinary path. I take a snapshot of Summed for the current step and clear RowPlaced and Summed before deciding anew. RowPlaced can be set while the one-pass kernel then declines (columnStep returns false) and StepByPasses runs. In that case Summed must stay false, but the next row is already placed, so the next step just reads Dense[step & 1] and sums it normally. That is why Summed is set only inside the success branch. Without OnePass, RowPlaced is never set, so each dense step places its own row through PlaceDenseRow.

The main risk is bit-level drift. Sums built during the update must come out in exactly the same order and rounding as sums built in a fresh pass, and "summed" must mean every column is up to date for this step. The kernel side needs the most scrutiny there, probably at each vector width separately, since lane counts change how partial sums split.

The test should run whole multi-epoch teaching, not single steps. It should use patterns where dense and one-hot rows come in runs, so every transition occurs, including consecutive dense steps where fusion applies. It should cover layer shapes that take both the one-pass step and the separate passes, with two, three and four layers. At each vector width from 2 up to the widest, it should compare the bits of every weight, every PrevDeltaW momentum term, TeachErrorSum and TeachMaxError against the first width's result, then restore the lane setting afterwards.